Today the macro dry run reads variables and rounds axis words in the machine's units, meaning group 6's default and the panel's metric switch. It does this even when the program sets its own units with G20 or G21. An inch program on a metric machine therefore reads offsets such as #5221 in millimetres and rounds to 3 decimals. The reverse happens on an inch machine. The program's G20 or G21 should decide instead. An offset read into a variable and sent back as a move should land where it was given, and rounding should follow that unit (inch 4 decimals, millimetre 3).

At load time the dry run fills `axes.unitsCode` from the machine's default: metric when group 6's default is not the inch code. Nothing updates it after that. The comment at load says outright that these are the units of the macro variables and of rounded axis words. `NcTablesMacroMachine::Metric` compares `unitsCode` with `metricInputCode`, so a G20 in the program has no effect on macro reads. In addition, `FormatAxisValue` takes the table and cs and works out the units itself from `unitsCode`. The cause is that the macro side has no view of the block record the program is being read on.

My approach is to give the macro machine the current block record per coordinate system. I will copy its group 6 code into `unitsCode` when the record is set. `Metric` will then read the record itself rather than that copy, because a G20 or G21 earlier on the same line has to count. Where no block has been set yet, the machine default still applies. I am choosing this over keeping a separate "program units" field, because `unitsCode` is already what the variables and the PLC mailbox go through. `FormatAxisValue` becomes an explicit `metric` flag so callers decide. `GetMotorPosStr` will ask `GetMetricInput` for the coordinate system's active group 6 code. I still need to check the other callers of `FormatAxisValue` and make sure `SetBlock` is called wherever reading moves to a new record.

The test runs both directions and writes the registry fresh each time. A metric machine runs G20 with G10 P1 X1. An inch machine runs G21 with X25.4. Each case checks that the run ends ok, and three things besides. The DPRNT report shows the offset in the program's units. The G53 move goes to 25.4 mm or 1.0 in. The rounded 1.23456 comes out as 1.2346 in or 1.235 mm added to the offset, which gives X56.75884 and X1.048622.